A small BMP file at low bit depth, such as 1-bit, can declare dimensions that pass the reader's storage limit at its own depth. Once the page is drawn on, it is converted to 24 bits and can cost up to 24 times that limit. Short files that promise huge pictures also make the loader touch every page of memory just to clear the part the file never supplies. Loading should refuse any page whose 24-bit form exceeds the limit. A short file should stay cheap to load.

ReadBmp checks StorageSize at the raw depth for uncompressed pictures and at 24 for decoded ones. A raw 1-bit picture can therefore pass at depth 1 while its 24-bit form, which the first drawing change creates, is far over the limit. The fix is one extra check: call StorageSize with depth 24 and call NotValid when it returns zero. I keep the existing depth-specific check because the buffer I allocate is still sized at the raw depth. In the raw path I currently allocate PixelBuffer with false, read what the file holds, then memset the remaining tail. For a tiny file that declares a big picture, that memset writes every page. If I pass true instead, large buffers probably come back already zeroed and mapped by the kernel at no cost. Then the tail needs no clearing and the return value of ReadAt no longer matters.

The fuzzer has to keep up. It should read Pixels at the far corner as well as the sampled grid, and it should use 64-bit loop counters. BeginDraw should run only on pages small enough that the linear conversion stays quick. A test should pin down two things: a 1-bit header whose 24-bit size is over the limit is rejected, and a short raw file reads zeros past its data.